The sales and receivables query builders hand finished runs to their result windows in two different ways: a setter callback on the sales builder and a signal on the receivables one. Both should hand over the result the same way, so the program and the tests wire them up once.

Today For_RepVen keeps a MuestraResultado callback set through PonMuestraResultado. It receives the parent window, the query and the engine's outcome, and each caller builds DescripcionVentas itself. For_RepCxc instead emits consultaTerminada with the MotorCxc outcome, and its receiver builds DescripcionCxc and picks w->window() as the parent. So the parent rule and the description-building are duplicated, and they differ between the two builders. I want one signal on ConstructorConsulta, resultadoListo(padre, descripcion). It is emitted from a helper that computes the parent once, as window() == this ? nullptr : window(). Each builder builds its own ConsultaResultado before emitting, and the registration code connects both builders through a single helper.

This sales test then has to change. It used to capture the query and outcome from the callback's arguments. Now it connects to resultadoListo and reads them back through UltimaConsulta() and UltimoResultado(), which the builder must store before it emits. The receivables test changes the same way through its own UltimoResultado(). The test should still record the description it receives, and it should check that the builder is disabled and shows the wait cursor on Bt_Ok while the result is being shown.